The ISSMap cancellation test builds its expected request body by running each field through the same AES-128-ECB helper that the provider uses. The check is therefore circular. If the helper produced wrong bytes, such as a bad padding, the wrong mode or a wrong Base64, the test would still pass and the city's webservice would reject every cancellation. I want the expected body pinned to fixed ciphertexts that come from an independent reference tool. That way the test proves the provider sends what the server can actually decipher.

In TEST(DialetoISSMap, Operacoes), the test body defines a local lambda, `cifrado`, that wraps `platform::EncodeBase64(platform::CifrarAes128Ecb(v, "0123456789abcdef"))`. The expected `.Corpo` is then assembled from that lambda for `cpf_cnpj_pre`, `cpf_cnpj_tom`, `motivoCancelamento`, `num_RPS` and `pass`. The provider probably ciphers through the same function, so the expectation and the actual body come from one piece of code. The test only confirms that the provider calls it. It does not confirm that the output is correct AES-128-ECB with PKCS#7.

I will replace each computed value with a literal Base64 ciphertext produced by `openssl enc -aes-128-ecb` under the same key. I will also add a short comment that states the mode, padding and key, so a reader can regenerate the values. Another option is to round-trip the values through a decipher function. That is still self-referential, so I prefer fixed vectors from an outside source. With the lambda gone, the test no longer needs `platform/Cifra.h`, and I will drop that include. The header also declares `DecifrarAes128Ecb`. Nothing seems to need it, so it can go as well, but I should first check the whole project for callers.

On edge cases: every plaintext here is shorter than 16 bytes. Each one therefore ciphers to a single padded block, which is 24 Base64 characters ending in "==". This does not exercise inputs that span several blocks, or an input that is exactly 16 bytes and gets a full extra padding block. Those cases are better left to a dedicated test of the cipher helper. The test should pin the exact body string, including element order and the plain `<Key>` element. The existing `Conferir` check on the key and password stays as it is.